On the Qt front end, dialogs that fill a combo box's list only when it drops down get no chance to do so: the list opens empty. On the terminal the dialog receives CBN_DROPDOWN before the list appears. The Qt combo box should give the dialog the same notice, so lazily filled lists show their items when opened.

Today ComboBoxPresenter wraps a plain QComboBox. It handles activation and editability. Nothing tells the dialog when the popup is about to open, so a dialog that adds items in response to CBN_DROPDOWN never runs that code, and the user sees an empty list. Qt has no "about to drop" signal. The natural hook is to override QComboBox::showPopup in a small subclass. That subclass calls a callback first and only then lets the base class open the popup. The dialog's handler can then insert items synchronously, and they are in place when the list renders. Checking the item count later, or filling the list after it has opened, would both be too late.

The presenter holds the subclass and sets the callback. The callback routes through act, the same way the other widget actions reach the control, and calls rvnhost::dropDownList with dialog_ and control_. The dialog then sees the notification through its normal command path. Whether dropDownList itself exists and sends CBN_DROPDOWN with the right control ID still needs a look on the host side. A guard against an unset callback keeps the widget usable on its own. The test should give a dialog a combo box that starts empty and fills itself on CBN_DROPDOWN, only when the list is empty. It should then check that the count goes from 0 to 1 after showPopup, and hide the popup again before continuing.